The app-policy check at launch has several rough edges. If the service never answers, start-up can stall for as long as the transport keeps waiting. A build with no service configured logs this as a failed check, which reads like an error. Server text copied into the log is not escaped. "Show once" messages without an id are remembered by their full title and body, and that list only ever grows. The goal is for start-up to never wait longer than a request may take and to continue only once. Logs should be accurate and escaped. Remembered messages should take bounded space, and messages already shown under the old form should still count as shown.

Today OVFetchAppPolicyOnLaunch hands continueStartup straight into the OVGetJSON completion. Start-up therefore resumes only when the transport calls back. Nothing in this file bounds that wait, so a stalled transport can hold start-up indefinitely. I want a deadline of OVServiceRequestTimeout on the main scheduler. If the deadline fires first, it logs a warning and continues. Both paths must go through a single "continue once" guard, so a late answer cannot run start-up a second time.

I'll put the callback and the timer in a small shared struct that both closures capture. Continuing swaps the callback out with std::exchange. When the answer arrives, it invalidates the deadline before calling finishLaunchFetch. This matters because finishLaunchFetch may decide the application must stop and never call continueStartup. In that case the timer must not start the app anyway. I arm the deadline only if continueStartup is still present after OVGetJSON returns, so it is skipped when start-up has already continued. The timer callback also re-checks that start-up has not continued before it acts. I prefer this to a timeout on the transport because the transport's behaviour varies, and the guard belongs to start-up rather than to the network layer.

The failure log also needs work. When OVGetJSON fails with OVServiceErrorInvalidURL and OVServiceConfigured() is false, nothing actually went wrong; the built-in policy simply applies. That case gets an info line and the rest keep the warning. I'll pull this into its own helper so finishLaunchFetch stays short. Error descriptions come from the service, so they go through OVLogSafeText. The same applies to the scheme and text in refuseScheme's warning, since both come from the policy payload.

For "show once" messages without an id, OVPolicyMessageIdentifier currently returns the title, a newline and the body. That whole string lands in preferences. I'll return "sha256:" followed by the hex SHA-256 of that same text instead. Each entry then has a fixed size and does not keep the message text in preferences. The raw-text form moves into a helper so both the new identifier and the compatibility check use it. OVPolicyMessageWasShownOnce must still match entries stored the old way. When the message has no "id", it also compares each stored string against the legacy text. Messages with an id are unaffected.

OVMarkPolicyMessageShownOnce appends to the stored list without limit. I'll cap it at 256 entries and drop from the front, since the list is in append order and the oldest are the least likely to reappear. A forgotten message could show again, which is an acceptable cost. The check stays a linear scan, now over a bounded list. The this-launch check also goes through the identifier, probably harmlessly, but it is worth a look.

Tests should pin these behaviours down:
- With a transport that never answers, start-up continues exactly once after the deadline.
- An answer that arrives after the deadline does not continue start-up again.
- An answer that stops the app keeps the deadline from continuing.
- With no service configured, an info line is logged, not a warning.
- An id-less message gets the sha256 identifier and still counts as shown when the old title-and-body string is stored.
- After 257 marks the list holds 256 entries, with the first one gone.
- Control characters in the logged scheme or error come out escaped.